Each replayed tick makes match_deal look up the matcher's pending_orders through a full Python attribute lookup, and it still builds the per-instrument and cursor helpers when no orders are pending, which is the usual case. That cost repeats on every tick of a long replay. Matching should get cheaper per tick, with results unchanged.

Today match_deal fetches the book with getattr(self, names->pending_orders). It then builds an InstrumentRecords for the code and a BookCursor over the book before it walks anything. Across a replay this runs once per tick, and most of the time the book is an empty list. The lookup and both helpers are pure overhead in that case.

I want to read the attribute through the shared matcher_attribute helper and pass it state->remembered.pending_orders. For an exact Matcher that keeps the name in its own attributes, with no class attribute of that name and shortcuts active, the helper reads the value natively. In every other case it falls back to the normal Python lookup, so subclasses and properties still behave as they do now. This is better than caching the list object itself, because a cached list would go stale if the attribute were reassigned.

After the read I return early only when the book is an exact list of size zero. List subclasses and other sequences still take the full path. Tests should check three things: an empty book leaves everything untouched, a non-empty book matches the same as before, and a subclass that overrides pending_orders is still honoured.